After a dialog, message box, pop-up menu, help window or progress window closes, the keyboard goes to the viewer, or with no window manager to nothing. The arrow keys then do nothing in the file list until the user clicks it. The keyboard should return to the list by itself whenever that is sensible.

Right now nothing steers focus when one of our secondary windows hides. The window manager picks the next active window, usually the viewer, and without a manager nobody gets it. I want a small pure rule in the panel's file-list rules header, KeyboardBackToList, fed by a FocusAfterClose snapshot, so the decision can be tested without widgets. The Qt side watches Hide events on top-level widgets. It skips tooltips, splash screens, the panel and the viewer. It defers the check by a zero-delay timer, because a command may open its next box right after the last one hides.

The rule returns true only when all of these hold: no modal or pop-up is still asking, no other program window besides the viewer is active, the panel is visible, the panel is enabled (it is not while a thumbnail page is built), and no slide show or screen-saver run owns the keys. Tests should pin each condition: any single one flipped gives false, and all clear gives true.